This test file carries its own private helper for reading a file's full contents, and it duplicates a helper that the shared test support already offers. Tests should read files in one consistent way, so the duplicate copy should go.

In its anonymous namespace, this test file defines a local `contents` function. It opens a path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The only caller is `WaterfallAppearance.OkWritesAllFiveKeys`, which reads `settings.ini` from the data folder and checks that each of the five keys (Brightness, Contrast, Gamma, Color, HzPerPixel) appears in it. Other test files probably carry the same few lines, so I plan to rely on a shared `fileContents` in the `kestrune::test` namespace.

First I need to confirm that `fileContents` exists in a header this file already includes, or add that include. I also need it to read in binary mode, so the text it returns does not change on platforms that translate line endings. After the helper is gone, the `<fstream>` and `<sstream>` includes may be unused, and that needs a check. The test's assertions stay the same. A passing run of the existing key checks is enough to show the swap keeps the same behaviour.